In the Messages test that checks every message has both an English and a Japanese text, the loop's local variable is named `spec`, the same word as the `MessageSpec` type it holds. The name should read clearly on its own while the test keeps checking exactly what it checks today.

EveryMessageHasBothLanguages loops from 0 up to, but not including, MessageId::Count. For each id it takes a const reference from GetMessageSpec, expects the english and japanese strings to be non-empty, and collects the english texts in a set. At the end it compares the set's size with Count, which catches a row that was copied twice. The local is called `spec`, which probably reads poorly next to the type name and may clash with or shadow a name elsewhere in the project. That last point still needs a look.

I only rename the local to `entry` and update its three uses. The type, the accessor, the assertions, the `<< i` diagnostics and the final size check all stay as they are, so the test pins down the same thing: every message has two non-empty texts, and no two messages share the same English text. Nothing outside this test needs to change.